Choosing a file in the fax PDE's open-file panel goes straight to a real file dialog. Modal alerts and modal runs can already be steered and scripted through the platform's modal driver, but the open panel cannot. Tests that reach code which browses for a file therefore block on a dialog or cannot run headless. I want open-file panels to go through the same driver. A test should be able to script the panel to choose specific paths or to cancel, see what each panel asked for, and catch panels that ran with no answer scripted.

Today the ModalDriver interface has two entry points, runAlert and modalRunStarted. The scripted driver is the test double that installs itself over the previous driver. It queues alert answers and modal steps, logs every alert and every modal-run title, and counts alerts and runs that had nothing scripted. Open-file panels go around all of this. Whatever OpenPanel.h does, it reaches the file dialog without passing through the driver, so a test cannot intercept it the way it intercepts an alert.

The fix follows the alert pattern. I add a request struct, OpenPanelRequest, that carries what the caller configured: whether files and directories can be chosen, whether multiple selection is allowed, the starting directory (empty means the panel picks), and a QPointer parent, as AlertRequest has. Then I add a runOpenPanel virtual on ModalDriver. It returns std::optional<QStringList>: full paths in the panel's order, or nullopt when cancelled. Using optional rather than an empty list keeps "cancelled" apart from any other empty outcome, and callers do not have to decode a response code. I also add NSModalResponseOK and NSModalResponseCancel beside the alert constants, because the default implementation runs a file dialog modally and has to read its answer.

I considered making runOpenPanel pure virtual like the others, but that would break every existing driver that only cares about modal runs. Instead the base class gets a default. It runs a file dialog through runModalForWindow, so any driver that steers modal runs via modalRunStarted also steers the panel without new code. That implementation belongs in the source file and still needs writing. OpenPanel.h and its implementation also need to build a request and call the current driver in place of the dialog. I still need to check how it maps canChooseDirectories and allowsMultipleSelection onto the dialog's file mode.

On the scripted side I add queueOpenPanelAnswer(paths) and queueOpenPanelCancel(). Both feed one deque of OpenPanelAnswer entries, each with a cancel flag and paths, so ordering between answers and cancels is kept. Every call is logged in openPanelLog and exposed through openPanels(). When nothing is queued, the panel is treated as cancelled and unscriptedOpenPanelCount goes up, the same policy alerts and runs follow: an unscripted call fails soft and stays visible. One edge case is queuing an answer with an empty path list. That is not a cancel, and the override should return an empty list rather than nullopt. Another is that the parent QPointer may be null by the time the log is read, so the tests should not depend on it.

Tests should pin down several things. Queued answers come back in order with their paths intact. A queued cancel yields nullopt. An unqueued panel yields nullopt and bumps unscriptedOpenPanels. The request fields land in openPanels() exactly as the caller set them. Uninstalling restores the previous driver. A separate check that a driver overriding only runAlert and modalRunStarted can stop the default panel with NSModalResponseCancel would cover the fallback path.